Writing a document to a file currently renames it as a side effect. That is why mailing a copy has to save and then restore the path and title. Only a real open or save should give a document its path and title, and any other write should leave the name alone.

Right now the read and write routines behind the template also set the path and title on the content object. `WriteDocument` calls the path listener itself. `WriteCopy` records `GetPathName` and `GetTitle`, writes the copy, then puts both values back. `OnFileSave` reads the path back from the content. I want `CDocument` to hold the path. A single `SetPathName` on it would set the title to the part after the last '/', tell the template so the path listener fires, and refresh the frame titles. The template would call it after a successful open, and `DoSave` after a successful save. The mail copy would call `OnSaveDocument` directly and never touch the name. I prefer this to keeping `WriteCopy`'s save-and-restore, because that restore would have to follow every new field the write routines might change.

Once the write routines stop renaming, the export test no longer needs to reset the title on every pass through its loop. Setting it once before the loop is enough. In the store-limit test, a document read with `ReadDocumentFile` probably has no title anymore, and its later export to "full.c" probably depends on that title. So the test should name the document "full.tvx" itself, the way the program names a file it opens. I still need to check the remaining callers of the content's `GetPathName` and `SetPathName`.